The main window's views (home, weather, notes, reminder) are identified by plain int constants that live on the picture class, such as PictureFace::ViewHome. Any int compiles where a view is expected, so the type system cannot catch a mistake, and code that only cares which screen is showing has to reach into the picture-painting class to name one. Views should have their own strongly typed identity, separate from the painting class. Callers and tests should name views without going through it.

Today a view is an int. The draft-persistence test keeps `int view` in its row struct and compares it with PictureFace::ViewNotes, ViewReminder and ViewHome. Other tests do the same. They pass those ints to dlg->OpenEditor and compare them against dlg->Face().GetView(). The command-menu test stores one in CommandMenuState::view and streams the raw int into failure messages. The face sets the current view through SetViewValue, and click handling goes through a HotSpotActions subclass. So the painting class owns the notion of "which screen", and nothing stops a stray integer from passing as a view.

I'm introducing a scoped MainView enum and a separate ViewState that holds the current view. PictureFace is built from both the sound source and that ViewState, and hot-spot clicks go to a callback, so the face no longer needs a subclassed action interface. I prefer this to simply keeping the ints and moving the constants elsewhere: an enum class gives type checking at OpenEditor, GetView and the menu state. An enum class does not stream as an int, so diagnostic messages need an explicit conversion. The menu test uses MaskOf(view) for that, which suggests the enumerators are bit-mask values.

Every call site changes with it. That covers OpenEditor, GetView comparisons, CommandMenuState::view, the handler test fixture (which now owns a ViewState and sets it directly) and the Recorder (now a plain struct fed by a lambda). This test should still show the same behaviour with the new type. A notes or reminder draft reopens in its own editor, with the reminder's time and repeat restored. After GoHome, the next start opens at MainView::Home. The row struct's `view` field becomes MainView, and the same equality checks keep working.